Picture and settings failures still appear only in German, whatever language the user picks. This covers an unreadable or invalid bitmap, a rejected JPEG, and a picture file that cannot be opened or created. They should follow the chosen language like the file errors already do, and German must read exactly as before.

Today JpegError derives straight from std::runtime_error and bakes "JPEG-Fehler #" plus the libjpeg message number into what(). ErrorText only translates IoError through its text number, so a JpegError falls back to what() and stays German. The CLI even has separate catches that print e.what() for BitmapError and JpegError. I want a shared base, WordedError, that carries a text number and arguments. ErrorText can then look it up for any worded exception, and only an IoError appends the reason text. JpegError passes str::kJpegFailed with the message number as %1. It keeps the German message as its what() text, so code that logs what() still sees the same wording.

This file also needs the errortexts include for the str constants. BitmapError, the IoError throws for picture files, and the CLI catch change alongside it. A test should switch languages and check that a garbage JPEG gives a text starting "JPEG-Fehler #", "JPEG error #" or the French wording. It should only compare the prefix, because the code number comes from the codec.